The terminal's find bar leaks keys. When the focus is on the match-case box or one of the arrow or close buttons, Escape does not close the bar. Keys none of those controls use fall through to the terminal behind it and reach the running program. Tab and Shift+Tab can carry the focus out of the bar, and Return on a button does not press it. Keyboard users need a bar that keeps every key typed into it away from the program. Escape should close the bar from any control and Tab should stay inside the bar. Match case needs an Alt+M mnemonic that works only in the bar, and pressing the terminal's find key (Ctrl+Shift+F) again should return to the search text. Screen readers need a proper name for the field's clear button and should read the bar as one group.

Today only the text field has the event filter. In the field, Escape emits closeRequested and Return or Enter walks the matches, going back when Shift is held. The match-case checkbox and the three tool buttons have no filter. A key they don't consume goes up through the bar to whatever holds the bar, which is the terminal view. That view turns keys into bytes for the child program, so a stray letter or Escape pressed on a button ends up in the shell. Tab follows Qt's ordinary focus chain, which can move past the bar's last control and out of it.

I'll put the same filter on all five controls through a small controls() list. Escape, Return and the new keys will then go through one handleBarKey used by every control. Return depends on which control has focus. On a QToolButton it calls click(), so Return on next advances the match. Anywhere else it keeps its old meaning, with Shift going to previous. Alt+M toggles the checkbox, and Ctrl+Shift+F calls activate(), which focuses the field and selects its text. I mask the modifiers down to Shift, Control, Alt and Meta before comparing, so the keypad modifier on Enter doesn't break the exact checks. Alt+M and Ctrl+Shift+F fire only on those exact combinations, and everything else returns false so the control can handle it normally.

The filter only catches named keys, so I'll also override the bar's keyPressEvent to accept whatever a control leaves. Anything that reaches the bar then stops there and never gets to the terminal. For focus, Qt probably asks the parent's focusNextPrevChild when a child gets Tab, so overriding it on the bar lets me cycle through controls() myself. The cycle skips anything that is disabled or hidden, which covers previous and next when there are no matches. If the focus widget isn't in the list, I start from an end chosen so the first step lands on the field going forward or the close button going back. One case needs care: while the bar is hiding, the terminal has to get focus back, so when the bar isn't visible I fall back to QFrame's default.

I want the checkbox to show "&Match case" so the M is underlined. A real mnemonic, though, would be window-wide and would toggle match case while the keyboard is in the sidebar or the inspector. So I clear the checkbox's shortcut and handle Alt+M only in handleBarKey. Because the text now has an ampersand, I set the accessible name to the plain "Match case" string instead of copying text().

The clear button in QLineEdit belongs to Qt and takes its accessible name and tooltip from its QAction. I'll look that action up by the object name "_q_qlineeditclearaction" and set its text to "Clear". The lookup is guarded, so if Qt ever stops providing that action nothing breaks. Elsewhere, the accessibility factory should give the bar a QAccessibleWidget with the ToolBar role instead of plain-frame handling, and the comment on install() needs to mention that.

The test should open the bar with Ctrl+Shift+F and record every byte the child program receives. Forward Tab should go field, match case, close, field when there are no matches, and field, match case, previous, next, close, field when there are matches. Shift+Tab should run the same order backwards. Return on next should change the current match. Keys sent to the field, the checkbox and a button should reach the program as zero bytes, and Escape, Alt+M and Ctrl+Shift+F should do their jobs from any control.